Checking whether each regex match sits inside server-side ASP code is slow on large pages. Each check rescans the text around the position, so a long ASP block asked about at every line becomes quadratic, and parsing state variables or splitting text by tokens stalls. The answers must become cheap per position, and the answers and log lines must stay exactly what they are today.

Today StateVariableParser::ParseCode and TextBlocks::SplitByTokens call IsASP(text, position) once per regex match. IsASP works out the answer from the whole text each time, scanning out to the block's ends and taking line breaks, apostrophe comments and double-quoted strings into account. A block of thousands of lines with a match on most lines therefore costs roughly lines × block length. I plan to add an ASPPositions object. It is built once per text and records the positions of "<%", "%>", "\r\n", "'" and '"' in sorted vectors, so each query becomes a binary search. I choose this over caching IsASP results because the matches are all different positions, so a cache gains nothing. Callers build the object only when there are matches, and for TextBlocks only when search_asp_ is set. The object holds a string_view, so the text must outlive it.

The risk is drift from IsASP, including its log lines such as the "Searching for end of ASP, but none found" message. The test compares both answer and logged texts at every position from -1 to size+2. It runs over texts with stray "%>", unclosed "<%", nested opens, comments, strings containing apostrophes, bare "\r" and "\n" as well as "\r\n", and the empty string. Out-of-range positions and text ends are where an indexed search most likely goes wrong.